When a FAT file's cluster chain stops before the file's stated size, the file is still listed at the full size from its directory entry. This happens when the chain hits a free or bad cluster, runs past the volume, or ends early. The totals then count bytes the volume does not hold, and nothing marks the file as damaged. The wanted behaviour is the one that already applies to looping or cross-linked chains. A short chain should mark the file as damaged. The file should be listed no larger than its sound clusters hold, as fsck.fat does, and the volume's file-byte total should match.

Today ClaimFileChain walks as many clusters as record.size needs. It marks the record chainDamaged and records soundClusters only when it meets a cluster that has already been claimed. When the walk reaches something that is not a data cluster, IsDataCluster fails and the function simply returns. The reasoning in the code was that the read stops short there anyway. As a result the record looks whole. AddFatEntryItem then lists item->size as record.size, and volume.totalFileBytes adds record.size, so the listing promises bytes that cannot be read.

The fix is to treat a chain that ends early the same way as a repeated cluster. Both conditions go into one test, so a free, bad, out-of-range or end-marker cluster before the needed count also sets chainDamaged and soundClusters to the number of clusters walked. The code already has damage tracking for loops and cross-links. Reusing it keeps a single notion of the sound part of a file, and readers that already fail past soundClusters should behave the same. That still needs a look on the read side. I prefer this over leaving the size alone and letting reads fail silently: listing the real extent matches what fsck.fat would truncate to, and it is honest about what can be extracted.

In AddFatEntryItem, a damaged non-folder gets its size capped at soundClusters times clusterBytes. I use min with record.size because the cap must never grow a file beyond its entry. The product is done in int64_t so a large cluster count times cluster size cannot overflow 32 bits. totalFileBytes then adds item->size instead of record.size, so the totals agree with the listing. A file whose first cluster is already invalid ends with zero sound clusters and is listed as size 0. The file of record.size zero needs no clusters, so the loop never runs and it is not flagged.

Tests should build a FAT image where a file's chain hits a free cluster partway through. They should check that the file is listed at the sound clusters' byte count, that the volume total shrinks to match, and that reads fail past that point. A chain with a first cluster beyond the volume should be listed as size 0. Files that are whole and folders should keep their sizes.